The plain reference peer in the benchmark only computes the 4×4 matrix–vector product for 32f data. The library's lane kernels are moving to cover 64f as well, so the benchmark needs a 64f reference to compare against. The plain peer should offer that product for both float and double, the same way it already offers matrix–matrix products for both.

Today the peer file wraps its work in an anonymous namespace. It has a templated mul_mama that is dispatched on order, and two hand-written non-template plain_mul_mama overloads, one for float and one for double, that forward to it. plain_mul_mva_4x4 exists only as a float function with a float accumulator. To add a double variant I could copy the function with different types, but I'd rather make plain_mul_mva_4x4 a template on T, with T as the accumulator, and do the same for the order-dispatching plain_mul_mama. Each then gets explicit instantiations for float and double at the end of the namespace. To make that work, the dispatcher has to leave the anonymous namespace, so I close that namespace right after the fixed-order mul_mama<T, N> and rename the dispatcher to the public name. The libxsmm peer gets the same restructuring, so both peers follow one pattern.

The header declaring these peers probably needs to change from overloads to template declarations, or else the explicit instantiations won't match what callers link against. I still need to check that. The default branch of the order switch is unchanged. A test should check the double 4×4 product against a naive reference, and check that the float results are identical to before.